New replays only show up after the watcher's next periodic scan. In the test setup that scan runs 2 s after start, and in practice a freshly saved replay can sit unnoticed for a whole scan interval. Users expect a replay to be picked up almost as soon as the game writes it. The watcher should react to filesystem changes in the replay directory, ignoring files and folders that are not `.osr` replays. Periodic scanning can remain as a fallback. A directory that does not exist should fail cleanly with a readable error, and starting and stopping the watcher repeatedly must not leak or crash.

Today the watcher's scan loop finds new replays only by scanning at intervals. The fixture's comment puts the first scan at startup and the next one 2 s later, so a replay dropped in between waits until that tick. Making the interval shorter would cut the wait but cost constant directory walks. The code already separates discovery from processing, which suggests a better split: an OS change notifier pushes candidate paths, and the scan loop drains them. I plan a `ChangeQueue` shared through a `shared_ptr`, with `try_pop` and `close`, and a `create_replay_watcher(dir, queue)` that returns a result whose error displays like the project's other process errors.

Sharing the queue matters for lifetime. The notifier's callback can fire on its own thread while the watcher is being destroyed. If the callback holds a shared reference and the queue can be closed, late events go into a closed queue and are dropped, instead of touching freed state. Filtering happens at the notifier. A path is queued only if its extension matches `.osr` case-insensitively and it is not a directory. So `notes.txt` and a folder named `folder.osr` never arrive, and `a.OSR` does. A single file may be reported more than once, because creation and each write can both raise an event. Consumers must treat the queue as a list of hints and handle duplicates, which they probably already do through the history/dedup path; I should check that.

Edge cases: a missing directory has to produce the error "process error: failed to watch replay directory: No such file or directory (os error 2)" and not a panic or a silent no-op. The notifier may report a directory before its type is known, so the directory check has to happen when the event is handled.

Tests should pin down four things. First, end to end: after start, a replay added 300 ms in produces a recorded event within 1200 ms, well before the 2 s scan. Second, the notifier queues only replay paths, in any letter case, and a closed queue accepts nothing more. Third, creating and destroying the notifier 50 times, with writes pending on every other pass, does not hang or crash. Fourth, the exact error text for a missing directory.